The protection writer builds prefixed attribute names such as the capitalised name after a prefix with its own inline rule. That rule is separate from the one the protection reader uses. If the two drift apart, attributes the writer emits may not be the ones the reader looks for, and protection hashes would stop round-tripping. Both sides should derive these names the same way.

Right now write_protection_hash has a local lambda, name. For an empty prefix it returns the bare name. Otherwise it appends the name to the prefix with the first letter upper-cased by arithmetic (n[0] - 'a' + 'A'). The reading side probably builds the same names, and there is a protection_attr_name(prefix, n) in protection_read.h. I want the writer to call that function instead of keeping its own copy, so a single definition decides the spelling for both directions. That is simpler than aligning two copies by hand.

I still need to check that protection_attr_name behaves exactly like the lambda. An empty prefix should give n unchanged, and a non-empty one should give prefix plus the capitalised first letter plus the rest. Otherwise the written output changes. The new include of protection_read.h is the only other edit in this file. A test should write a legacy hash with and without a prefix, check the attribute names, and read them back.